The worked example above flatten() and only_tokens() misdescribes what flatten() yields. Its first pair of offsets does not match the edges mask in the same diagram, and its explanation of how starts and ends pair up is confusing. Readers of this bit-trick code need the example to agree with the diagram.

The diagram's edges row has bits at 0, 1, 2, 4, 5, 7, 8, 9, 10, 12, 13, 19, 20 and 24. Paired in order, they give 0 1, 2 4, 5 7, 8 9, 10 12, 13 19, 20 24. The comment instead starts with 0 2 and then explains that a start's bit can double as the previous token's end. In this diagram that is not true: bits 1 and 2 are separate. The first token starts at 0, and its end bit at 1 marks the byte after it. Each pair is therefore a start and an exclusive end. The starts row, with bits at 0, 2, 5, 8, 10, 13 and 20, agrees.

I am only rewriting the comment. The offsets become 0 1 first, and the parenthetical gives way to "each token's start and the byte after it". Correcting the diagram instead would be wrong, because the edges and starts rows are consistent with each other. I still need to read flatten() to confirm it really emits exclusive ends. A useful test feeds this exact example through flatten() and checks for these fourteen offsets.